The shader program tests, the shader-failure demo tests and the key callback tests run on a fixture that also ties them to a connected shell display, though they appear to need only a working GL context. They should run on the plain GL fixture, so that the extra display dependency does not decide whether they can run.

Today ShaderProgramTest and ShaderFailureTest derive from test::ConnectedGlTest, and the file includes support/ShellDisplay.h, probably only for that fixture. KeyCallbackTest does the same and calls ConnectedGlTest::SetUp() before its own set-up, returning early on a fatal failure. As far as I can tell, none of these tests uses the display connection itself. They compile shaders, query attached shaders and uniforms, drive the demo with a broken shader file, or check key handling against GL state. The display requirement is inherited rather than needed, and it makes these tests depend on more of the environment than they use.

I am switching all three fixtures to test::GlTest and dropping the ShellDisplay include. Adding a skip condition to ConnectedGlTest would not help, because the tests would still be tied to a display they never touch. In KeyCallbackTest the base call becomes GlTest::SetUp(), and the HasFatalFailure() early return stays. The ShaderFailureTest runs the demo as a process, so I still need to check that the demo's own needs are met without the fixture's connection. Whether ConnectedGlTest still has other users also needs a look. The tests should still pin down the same behaviour as before: the attached shaders, uniform lookup by name, the exact stderr message, the pause prompt and exit code 1.